The shell-style folder selection helpers in the Korvabine utilities need reliable, testable behaviour. Callers need a modal "Select Folder" picker. It should open at the folder they pass in and return the chosen path, or an empty string if the user cancels. When asked, it should also report the chosen folder's display name. Callers also need a way to keep the user inside a given root folder, and a separate picker titled "Network" for network locations. Dialogs built on these helpers depend on that behaviour, so it should be pinned down by the unit tests.

The utilities test suite covers string parsing, clipboard, auto-completion and PNG copying, but nothing exercises the folder pickers. I want the contract written down as a test. It should open a picker titled "Select Folder" at the start folder and return that folder when accepted. It should write the last path component ("Sub Folder") into the optional display-name output. On cancel it should return an empty string and leave the display name alone. A null display pointer must be accepted, since both the root-constrained call and the network call pass nullptr there.

The root case is the subtle one. When the start folder lies outside the root, the dialog should open at the root instead. If the user then moves outside the root and accepts, the call should refuse the choice and return empty. It should not clamp the choice or hand it back anyway. The network picker only needs its title, "Network", checked along with the empty result on cancel.

To drive a modal dialog from a test, I schedule a zero-delay QTimer::singleShot before the blocking call. Inside it I fetch QApplication::activeModalWidget and cast it to QFileDialog. That only works if the pickers use a widget-based QFileDialog, probably with the non-native option, and run it through a modal exec. A native platform dialog would give the timer nothing to grab, so the implementation needs a look on that point. I trigger accept through a queued invokeMethod rather than calling it directly. That way the directory change I make just before it, in the root case, has settled before the dialog closes. Reject can be called directly. I compare directories through QDir::absolutePath so that separator or trailing-slash differences don't cause false failures. The sub folder name contains a space on purpose, to check that the display name is taken verbatim.

Beyond the new includes (QApplication, QFileDialog, QTemporaryDir, QTimer), QTEST_MAIN has to create a QApplication rather than a QGuiApplication. That depends on the test target linking Qt Widgets, which the build file probably needs to add. A QVERIFY inside the lambda only returns from the lambda, so if no dialog appears the blocking call never ends. That is acceptable as a loud failure, but worth keeping in mind.